Opening an X display with a time bound still leaves a thread blocked inside Xlib when the server accepts the connection but never answers. After one such open, every later open fails, whatever display it names. A silent server should be detected without that stuck open, and fast failure should apply only to the display that stayed silent.

Today OpenDisplayBounded runs XOpenDisplay on a thread of its own, shared through a PendingOpen, and waits on a condition variable up to CONNECT_BOUND_MS. When the wait times out, the open is marked abandoned and parked in stuck_open, and from then on every open fails at once. That leaves a thread inside Xlib that may still be running while the process exits. It also blames every display for the silence of one. I will instead probe the server myself before Xlib runs. I connect a socket, send a bare connection setup (native byte order, protocol 11.0, no authorisation) and poll until any reply arrives or the bound runs out, so no thread is left waiting on a silent server. Names of a form the probe cannot parse, with no colon or a bad or out-of-range number, return true and leave the decision to Xlib. A display that does not answer is remembered by name, and only later opens of that name fail at once.

The header comment has to describe this. Tests should cover three cases. A listener that never replies must yield null within the bound, and a second open of the same name must fail immediately. A server that answers with anything must get through to XOpenDisplay. An unparsable name must not be rejected by the probe. Whether a different display still opens normally after one has gone silent also needs a check.